The test for the netserver program refusing to start builds its own QProcess. It sets up the environment, locates the program and repeats the standard command line (database, port 0, fast hashing) separately from the shared server helper. If the helper's defaults change, this test can drift and end up testing a different command line. The test should run the program exactly as the helper does, with only the environment and extra arguments it chooses.

Today NetserverProcess::start builds the environment itself. It takes the system environment and inserts VASTEL_SERVER_PASSWORD and VASTEL_DEMO_PASSPHRASE. It then sets the program path and the fixed prefix "--db", databasePath(), "--port", "0", "--fast-hash" before the caller's arguments, starts the process, and waits for it to start and report its port. The refusesToStart test cannot use this. It needs those two variables removed or replaced, and it expects the process to exit rather than listen. So it copies the prefix by hand against its own QTemporaryDir, and calls programPath() directly.

I'll split start() so that the environment and launch step is its own public launch(arguments, environment), which does not wait. start() then builds its environment and calls launch before doing the same waiting as before. A flag on start() to skip waiting was another option, but it would still force the password variables into the environment, and the test needs them absent or altered. Once the test uses launch and process(), programPath() has no callers outside the class and can become private. The header needs QProcessEnvironment included and a comment on launch. The test should still check a nonzero exit code, the absence of "LISTENING" on stdout and the expected message. Its database now sits in the helper's temporary directory instead of the test's own.